When the target folder's paths are long, between what a folder search accepts (255 bytes) and what Windows can still copy to, an existing file there goes unnoticed. It gets overwritten without the overwrite prompt. Every existing target that a copy could reach should be asked about first.

Today `confirm_files` checks for an existing target by calling `list_folder` on `target_folder + entry.name`. When that fails or finds nothing, it keeps the entry as if no target exists. `list_folder` is documented as refusing search paths longer than 255 bytes, yet the copy itself accepts longer ones. So a target path in that gap fails the lookup, and the file is copied straight over the existing one. I would rather not loosen `list_folder`, since its limit belongs to folder searches and other callers probably rely on it. Instead I add a single-entry lookup, `find_entry`, that allows up to 259 bytes. It rejects empty paths and paths with an embedded NUL. It returns false when `FindFirstFileA` or `FindClose` is unavailable, or when the handle is invalid or null. It builds the entry with `entry_of` and closes the handle.

`confirm_files` then uses that entry directly instead of `found.front()`, and the header gains a declaration. The test builds a 240-character folder whose full path exceeds 255 bytes and answers skip. It checks for exactly one prompt and that nothing is kept.